Under the fast draws, the mutation pass on a chromosome without recombination still draws mutations branch by branch for every locus, and that is slow on large trees. It should instead draw one count per locus and spread it over the branches, keeping the same distribution. The recorded hash for the fast genetic run then needs to reflect the new outputs.

Under the fast draws, the walk over the recorded list of branches draws a Poisson count on each branch in turn. For loci that share one marginal tree, I plan to draw one Poisson total per locus at rate times the summed branch length. Each mutation then lands on a branch picked with probability proportional to its length, found by binary search over cumulative lengths kept when the walk is recorded. A Poisson total split this way has the same joint law as independent per-branch Poissons, so the model is unchanged. The specified-method path keeps its per-branch bounds, and its recorded draws stay as they are. Negative lengths count as zero in the cumulative sums.

The draw order and values change, so this test's recorded FNV hash of the fast genetic run's outputs has to be replaced. I also extend its comment to list this as the latest reason for a change. The new value should come from a 64-bit build and then be checked on a 32-bit build. Unit tests elsewhere should check that each locus' hits equal the mutations placed on its branches, and that a branch with no mutation keeps its ancestor's state.